The GUI test harness carries its own helpers that Qt Test already provides: an availability check, a wait loop that processes events, a pause, and a way to run an external tool that takes its arguments as a vector of std::string. This is more code to read and keep working, and it duplicates standard behaviour. I want the harness cut down to the private X server and the application, with tests leaning on Qt Test for waiting and pausing. The tests should behave as they do now.

Today the environment's SetUp starts Xvfb, sets DISPLAY and the xcb platform, creates a QApplication and stores it in a file-local pointer. GuiAvailable reports whether that pointer is set, and REQUIRE_GUI skips on that. WaitFor spins processEvents with a short sleep until a predicate holds or the timeout passes, then returns the predicate's last answer. Pump is WaitFor with a predicate that never holds. RunTool turns a std::vector<std::string> into a program name and a QStringList by hand, and TargetWindow::Focus lives out of line and calls WaitFor.

Each of these has a standard counterpart. qApp is null until a QApplication exists, so REQUIRE_GUI can test it directly and the stored pointer goes away; TearDown can delete qApp, which is harmless when it is null. QTest::qWaitFor processes events until a predicate holds or a timeout passes, and QTest::qWait replaces Pump. RunTool can take a QString and a QStringList so callers write the program and its arguments directly. I keep RunTool's behaviour: it kills a process still running after 20 seconds and gives nothing on failure or a non-zero exit. SetKeyboardLayout then needs only a const char*. With QApplication included, Focus fits inline in the header. SetUp also stops setting the "us" layout itself. I still need to check whether any test relies on that, and have such tests set the layout themselves.

Every caller of WaitFor and Pump must move to QTest::qWaitFor and QTest::qWait with the same timeouts, for example the 2000 ms window-position waits and the 8000 ms and 6000 ms waits in the source test. The checks are in the existing tests: skipping when Xvfb is absent, focus being taken, and xclip reading the clipboard through RunTool.